The McCain fluid classification calls a fluid with no components, or one whose every component is at zero, a "Gas condensate". With no amount of anything there is nothing to classify, and the label should say "not calculated" rather than give a type.

Today getMcCainFluidType labels an empty Dictionary "Gas condensate". That label probably comes from the mole fractions falling through to a default branch. With nothing in the fluid, both the heavy and the light sums are zero, so whatever ratio or threshold decides the type is evaluated on no data at all. I want the function to notice that the total amount is zero and return "not calculated" before it applies any threshold. Keying on the empty component list alone is not enough. A fluid that lists C1 and C7+ at 0 has components but no amount, so it is just as empty.

The existing cases must keep their types: dry gas, gas condensate, and lower-case c1 treated as heavy. The test drops the old expectation for the empty Dictionary and pins "not calculated" for both the empty fluid and the all-zero fluid. Other callers or displays that show this string probably need a look.